The save-kill test for the player store still accepts a torn save. When it kills the saving child mid-save, it passes if the first few fields hold the new round and the rest hold the old one. Saving is now meant to be all-or-nothing, so the test should require that. After any kill, every field must hold either the last round the child reported or the next one, never a mix. The test must also check that leftovers from the killed write are cleared on the next load. It should run enough kills to land inside real saves and still take only a few seconds.

Right now PlayerInfoSaveKillTest forks a child that saves rounds in a loop. It kills the child with SIGKILL after 0 to 30000 microseconds, then reloads the store from dataDir(). It walks fieldsInSaveOrder as a prefix: fields equal to lastReported + 1 are counted as newer, and everything after them must equal lastReported. When the prefix is partial the kill counts as torn. So the test states the old contract, where keys reached the disk one by one in save order. It runs only 12 attempts because every attempt paid for a full save of fsynced writes.

The store now writes a save as a single unit. Judging by the CCUserDefault tests, that means a batch that reaches the disk in one write, through a temporary file named after the writing pid, followed by a rename. Stale temporaries from dead pids are removed when the store loads. The prefix check is therefore too weak: a half-new store would still pass it. The assertion I want is that fields[0] is either lastReported or lastReported + 1, and that every other field equals fields[0]. If the failure message says "mixes two saves", a regression is easy to read. The next round stays lastReported + 2, so the two candidate values never collide with earlier rounds.

Where does the kill land? A save is now one small write, so the old 30 ms window would mostly hit the child between saves. I narrow the delay to 0 to 400 microseconds and raise the attempts to 200. Syncs to a real disk would still dominate, and they say nothing about step order, which is all a kill tests. So in SetUp I make a directory under /dev/shm with mkdtemp and point setWritablePath at it. Where /dev/shm is missing, or mkdtemp fails, I fall back to dataDir(). TearDown removes the directory only when it is not dataDir(), since the fixture presumably owns that one. storeDir() replaces dataDir() in the damaged-file check.

I count two outcomes separately. The first is a kill inside a save: the child's temporary file, UserDefault.xml.tmp- followed by its pid, still exists right after the kill. The second is a kill after the rename but before the child reported the round, which shows up as the reloaded value being lastReported + 1. Both go to stdout, and killsInsideASave goes to RecordProperty. Neither is asserted, because timing decides them, but a run that never caught a save midway stays visible.

There is an edge case around cleanup. The temporary file belongs to the dead child, and the load happens in the parent, under a different pid. So after reloading, the child's temporary file must be gone. That is exactly the load-time sweep of dead pids' temporaries, checked here under real kills rather than with a made-up pid. The existence check has to happen before the reload, or the count of kills inside a save would always be zero. If the kill lands before the child ever creates its temporary file, both counts stay zero for that attempt, which is fine.

The test name should say what is now promised: all old or all new values, never a mix. The header comment changes the same way, from "reads back whole" to "wholly before or wholly after". The test still needs isXMLFileExist after every kill, and no damaged file in the store directory.